The simulated IP Helper mishandles on-link prefixes for addresses written as "#N", which give a bare 16-byte SOCKADDR of family N. When N is 23, the simulator clears the host part as though the address were a full SOCKADDR_IN6. For a 64-bit prefix it writes up to 8 bytes past the end of the socket address, and AddressSanitizer reports this under the fuzzer. Prefix clearing should only ever touch bytes inside the socket address. A regression test should keep it that way while real IPv6 prefixes still come out correct.

In put_adapter, when the simulator builds the on-link prefix, it chooses an offset and bit count from the family alone. AF_INET gets the sin_addr offset and 32 bits. Every other family gets the sin6_addr offset and 128 bits. It then clears every bit from prefix_length up to that count, with no check against sa.size(). A "#23" address is a bare SOCKADDR of family 23, which matches AF_INET6 going by this code's own reasoning, so it is only sizeof(SOCKADDR) long. Clearing up to bit 128 from the sin6_addr offset therefore runs past the end of the buffer.

I'll make the bit count depend on both the family and the actual length. Only AF_INET and AF_INET6 get 32 and 128 bits. Any other family gets zero. If at + bits / 8 exceeds sa.size(), the count also drops to zero, so a short address of a known family is left untouched instead of partly masked. I considered clamping to the bytes that fit. That would still invent an "address" field inside a structure that has none, so leaving it alone is the honest choice. The prefix record itself is still emitted with its length and the raw bytes.

The test adds an adapter with "#23"/64 followed by a real 2001:db8::1/64 and asks for GAA_FLAG_INCLUDE_PREFIX. It fills the output block with 0xA5. It checks that the first prefix has length 64, that iSockaddrLength equals sizeof(SOCKADDR), and that its family is AF_INET6. It also checks that the following IPv6 prefix is exactly 2001:db8:: with the host bits cleared, so the normal path stays pinned. Under ASan, the overflow itself would fail the run.